When orvanel-cli is interrupted during a render, by Ctrl+C or SIGTERM, it leaves hidden temporary files in the output folders. Each one is named after its output with a leading dot and a random six-character suffix. They build up over repeated runs, and nothing ever removes them. A run that is interrupted should clean up the temporary files it was writing and still end by the signal it was sent. Leftovers from runs that were killed outright should also be cleared the next time the same output is written. Unrelated files, and files another writer is still using, must be left alone.

Today tatomicfile::Open builds a pattern of the form folder + "/." + name + ".XXXXXX" and creates the unique file through CreateUniqueFile. The temporary file is unlinked only by Cancel, or it disappears through the rename in Commit. If a signal ends the process between Open and Commit, neither of those runs. The dot-prefixed file stays behind, and nothing in the program will ever look at it again. The default signal action kills the process without any cleanup, so the fix has to work at the time of the interrupt. That is not the same as ordinary error handling.

I will use two mechanisms, because neither one is enough alone. The first is a handler installed at the start of main in the command-line program. It unlinks every temporary file that is registered at the moment the signal arrives and then lets the signal end the process, so the exit still reports the signal. I'll put that in a new interruptcleanup unit, which I still need to write. Open registers the pattern right after the file is created and stores the returned slot in a new registered_ member, which starts at -1. Commit and Cancel unregister that slot and reset it to -1. Commit unregisters only after the rename has succeeded. The second mechanism covers SIGKILL, crashes and power loss, where no handler runs. Before creating its own file, Open sweeps the folder for old temporary files of the same name.

The sweep has to be narrow. It matches only entries whose length is exactly name plus 8, which is the leading dot, the name, a dot and six characters. Those last six must all be alphanumeric. The entry must be a regular file when checked through fstatat with AT_SYMLINK_NOFOLLOW, so directories and symlinks are skipped. Its mtime must be more than 60 seconds old, because a younger file may belong to another writer that is still working. Files for other outputs, suffixes of five or seven characters, suffixes containing punctuation, and names without the leading dot are all left alone. If the folder cannot be opened, the sweep does nothing.

Tests should pin down both behaviours. The unit test creates one old matching file, which must go. It also creates a fresh matching file, files for another output name, wrong-length suffixes, a suffix with a dash, a name without the dot, and an old directory that matches the pattern. All of those must survive a Commit of out.jpg. The program test starts a large bmp render and waits until a hidden file appears. It then sends SIGTERM and, in a second round, SIGINT, and expects a CrashExit with no hidden files left. If the render finishes before a file is ever seen, the test skips rather than failing.